When files are named on the editor's command line, they are opened in the MainApp constructor. Two things go wrong there. A relative path breaks once the start moves to the program's folder. Anything the file lacks, such as a block that cannot be opened or a folder named as a patch, never reaches a message box. Command-line files should open from the folder the editor was started in, and their problems should be reported in a box like any other open.

Right now the MainApp constructor loops over arguments() after the first and calls editor->openFromPath on each one immediately. That happens before the message handler is installed, so warnings from a partial open never turn into a box. It also takes relative names as given. The start later moves to the program's folder, so a name like "part.ktl" probably needs to be resolved before that happens.

I'll split the work. In the constructor I only record each argument after the first as QFileInfo(...).absoluteFilePath() in a new member, namedFiles. That fixes the path against the starting folder while it is still current. A new openArguments() takes the list with std::exchange, so a second call opens nothing, and then opens each file. The header needs the member and the declaration. The startup code also has to call openArguments once the handler is in place and before any window shows; I still need to check where that call goes.

Tests should cover these cases:
- an absolute path to a patch that is only partly openable
- the same patch named by a relative path from the starting folder
- a folder named as a patch

Each should give exactly one box with the expected text.